The test fixture that writes movies can only produce frames filled with one flat value per frame. Those compress to almost nothing, so tests that need a large or bitrate-heavy video file have no way to get one. We want an option on the movie description that fills each frame with noisy content and keeps it at high quality, giving a realistically large file that still comes out the same on every run.

Right now writeMovie fills every plane of each frame with the single value 100 + i across rows × linesize bytes. The encoder turns that into tiny packets, so even many frames yield a small file. To get a large file I'll add a grain option to Movie. When it is set, each frame's planes get pseudo-random bytes from a std::minstd_rand seeded with i + 1. Seeding per frame keeps output deterministic between runs and gives each frame different content, so inter-frame prediction can't shrink it either. I take bits above the low byte (grain() >> 8) because the low bits of a small LCG are weaker. I fill with std::generate over the same start/end range the current fill uses, so padding bytes past the width are touched exactly as before. That needs <algorithm>.

Noise alone could still be quantized away by rate control. So when grain is set I also turn on AV_CODEC_FLAG_QSCALE with global_quality = FF_QP2LAMBDA * 2, which fixes a low quantizer. It has to go before avcodec_open2. The non-grain path stays byte-for-byte as now. A test should check that a grain movie comes out much larger than a flat one with the same frame count, and that it still decodes to the expected number of frames. The Movie struct in the header needs the new field, defaulting to off.